Several of the volume readers each carry their own private copies of small helpers, such as string duplication, skipping bytes and frame-size checks. This file's geometry parser keeps one of these copies. It should rely on the shared library helper instead, so the readers cannot drift apart.

Today the geometry parser has its own file-local copy_string. It measures the string, mallocs the copy and memcpys into it, and returns null if allocation fails. parse_filename scans the value into a fixed-size word, duplicates it, bails out on null, then frees the old g->filename and stores the new one. The other readers are being moved onto shared helpers in the library: byte skipping, frame-size checks and bytes-left queries. This local duplicate is the same kind of leftover, so I switch parse_filename to kiv_strdup and delete copy_string. I could leave it as a thin wrapper, but that would keep the duplication I'm trying to remove.

Two contracts need checking. kiv_strdup must allocate with malloc, because g->filename is released with std::free, here and probably in kiv_free_vol_geom. It must also return null on failure, so the early return still leaves the old name in place. After this, <cstring> may only be needed for other uses, so the includes need a look. There is no new behaviour to test. The existing geometry tests that read a filename line should still produce the same g->filename, and replacing it a second time should not leak or double-free.